On the helical pile page, the colour of the compression capacity readout does not reliably tell whether the design passes. It should be green when the capacity carries the applied compression load and red only when it does not. It should go back to green when a smaller load is entered, so a user can see at a glance whether the pile needs redesigning.

The helical page shows the computed compression capacity in LBLHelicalCompression. When the applied load in EdtAppliedCompressionLoadHelix is larger than that capacity, it shows the message "THE APPLIED LOAD IS LARGER THAN THE PILE CAPACITY - PLEASE REDESIGN". The capacity's colour has to follow the same comparison. Red stays on only when the load exceeds the capacity, and green covers every passing case. That includes a pass that comes after a failure, because a colour left over from the last failing update would mislead. My guess is that the colour is set in one branch and never reset in the other, so the fix is to set the WindowText colour on every update from the load-versus-capacity check. That is better than reacting only to the failure message, since both branches then decide the colour.

The test should pin down the whole cycle on a single plate typed as 12 and 20. It takes the hand-computed US total and asserts that it lies between 10 and 13 kips. It then types 10 and checks green (0,128,0). Next it types 13 and answers the redesign message. Here it checks that the capacity text is unchanged within 0.006 and that the colour is red (255,0,0). Finally it types 10 again and checks green. It also checks that no scripted message is left pending, so the redesign message did appear on the failing update. The exact RGB values need checking against what the page sets.